When I draw an arc with the mouse and ask for less than the minimum radius, the radius is clamped up to the minimum, but the draft shows as acceptable. It should stay marked red so I can see my request was not honoured, whether or not the arc has transition curves.

In BogenPlanen, the branch that works from a planned radius p rounds |p->radius|. It raises it to ceil(rMin) when it falls below rMin, then restores the sign. Both returns, the plain arc when uebergang is not positive and the Uebergangsbahn with transition curves, build a TBogenplan whose last field is hard-coded to false. That flag is probably what colours the draft red. So the clamping happens silently, even though the planning result p already carries amMindestradius to say the mouse asked for less than the minimum radius. The fix is to pass p->amMindestradius through on both returns instead of false, rather than recomputing the comparison here from r and rMin. I need to make sure both paths get it, since that is easy to miss.

Elsewhere, drawing now passes the draft's measurements to the mouse response, and EndenVerbinden caps same-sense loops at half the ends' distance. Those changes are separate. A test should drag an arc tighter than rMin, with and without a transition length, and expect the flag to be set. It should also check that a comfortable radius leaves the flag clear.